The `TCLAP::CmdLine` construction in `run()` has its arguments wrapped inconsistently with the formatting used around it, and the first line runs long. Rewrap it to match the project's formatting so style checks stay clean and diffs stay quiet. Behaviour must not change.

In `run()`, the `TCLAP::CmdLine` constructor call puts the example string, the delimiter `' '` and `VELMORA_VERSION` on the first line. Only `true` drops to the continuation line. That first line is probably over the column limit the formatter enforces. It also doesn't match how the neighbouring `ValueArg` declarations wrap their arguments. I'll break the line after the delimiter and move `VELMORA_VERSION` down next to `true`, aligned under the opening parenthesis. That is probably what the formatter would produce.

This is whitespace only. The message text, delimiter, version macro and help flag stay exactly as they are, in the same order, so the parser behaves the same. The `ValueArg` declarations below already wrap acceptably, so I'll leave them alone. No test is needed beyond confirming the build still compiles and `--help` and `--version` print the same output.